The startup timer reports only wall-clock figures (time to map, time to first paint) and resident memory. On a busy machine those elapsed times swell with load, so comparing runs is noisy. I also want it to report how much processor time the measured program used in total. That figure is inflated less by a loaded machine, and it belongs in the output alongside the existing lines.

Right now the timer launches the program, waits for it to be mapped and first painted, sleeps `settleMs`, and reads its RSS with `residentKib`. It then sends SIGTERM and reaps the child with a plain `waitpid` that discards everything, and prints mapped-ms, painted-ms and rss-kib. The kernel already has the child's total user and system time at the moment of reaping, so the least intrusive way to get CPU time is to reap with `wait4` and take the `rusage` it fills in. That needs `<sys/resource.h>`. I could instead read utime/stime from /proc before killing, the way RSS is probably read. But that would miss the work done while handling SIGTERM, and it needs clock-tick conversion. `getrusage(RUSAGE_CHILDREN)` would also work, but `wait4` is scoped to exactly this pid.

I sum `ru_utime` and `ru_stime`, converting each timeval to milliseconds, and print the total as a new "cpu-ms" line after the existing ones. Appending it keeps the current line order for any script that parses the output, though those scripts probably still need a look to pick up the new line. The `rusage` is zero-initialised, so a failed `wait4` yields 0 rather than garbage. The early return when `rss` is missing stays unchanged and prints only its error message to stderr. The header comment needs to describe the new line. A test should check that all four lines appear, and that cpu-ms is positive and no larger than roughly the elapsed run time times the core count.